Free functions and some member functions in the station, logging, publishing and settings code use PascalCase names, such as Load, Fit, Save, StartStopSave, Problem and SavingAgainIn. Qt and the rest of our code use camelCase. The mix makes call sites read unevenly and makes it hard to guess a name without looking it up. These names should follow the camelCase convention everywhere they are declared and called, including the main window, the headless station service and the tests. Behaviour must not change. This is a naming cleanup only.

The main window calls a handful of helpers whose names start with a capital letter. placeWindow asks WindowPlacement to Load the remembered rectangle and to Fit it into the screen's available area, less a 16 by 40 frame. closeEvent calls WindowPlacement::Save. The auto-scale checkbox handler and load() go through TrendScale::SaveAutoScale and LoadAutoScale. load() also applies the shared station settings through the free functions LoadStationSettings and ApplyStationSettings. On the writer, toggleSaving calls StartStopSave, and showSaveState reads Problem and SavingAgainIn. None of these calls is wrong. The capitalised names simply clash with the lowercase names next to them, such as screen(), availableGeometry(), isMaximized() and setAutoScale.

I want the rename to be mechanical. Each call site keeps its arguments and control flow. The Fit call still gets the optional remembered rect, the 1180 by 780 default and the adjusted available area. The Save call still gets the normal rect and the maximised flag. The rename lives at the declarations, so the headers and definitions for WindowPlacement, TrendScale, the station settings functions and the LogWriter members all change with it. A rename that only touched this window would not compile, since the declarations would keep the old names.

I am limiting the scope to the names this work touches rather than renaming every PascalCase identifier at once. SavingActive, SaveTick, LastSaveTime, SetOnline, ClosePort, LoadLinkSettings, LoadRoster and DevicePathForPort keep their current names for now. Renaming them too would spread the change across more files than I can check carefully in one pass. The nearby loaders and the publish helpers do move, because they sit on the same code paths: loadGraphMaxPoints, loadLogSettings, loadPublishSettings and publishSettingsProblem. The station service changes its calls to loadStationSettings, applyStationSettings, publishSettingsProblem and startStopSave to match. I also want to make its PortFactory parameter a const reference while I am editing that constructor.

The main risk is a missed caller in some other file. The compiler catches most of those, since the old names will no longer exist. Anything reached through a macro, or through a string such as a Qt slot name, would not fail to compile. These are plain C++ calls, so that probably does not apply here, but I still need to grep the whole project for the old spellings. The LogWriter tests call StartStopSave many times and must switch to startStopSave. I should also check any tests for WindowPlacement, TrendScale and the settings loaders.

No new behaviour needs a new test. The existing suite is the check. The LogWriter start and stop tests still have to pass with the same expectations: locked or closed-port refusals, toggling SavingActive, and the single immediate line after a restart. The station and settings tests must also pass unchanged. If the whole suite builds and passes with no edits beyond the renames, the cleanup kept its promise of no functional change.